Producing votes for very large inputs costs more memory traffic than it should. When the output array is many megabytes, far beyond the caches, every cache line of the output is read from memory before it is overwritten, even though none of its old contents are used. On x86 this roughly adds a full extra pass over the output in memory bandwidth. Large outputs should be written without that wasted read. Small outputs, which stay in cache, should keep their current behaviour. The votes must be exactly the same, including for row counts that leave columns misaligned.

Today evaluateRows fills each output column with plain scalar stores, writing column[r] as 1.0 where vote[r] equals the target and 0.0 otherwise. For an output of rows times k doubles this is fine while it fits in cache. Once it is far larger, every store to a line not yet cached makes the core fetch that line before writing it. The output is write-only here, so that fetch is pure waste. Non-temporal stores avoid it: the line is written around the cache and never read.

I want streaming only where it pays. For a small output, streaming would push lines out of cache that the caller is probably about to read. So I gate it on the total size. rows > 2^20 / k means more than 2^20 doubles, which is about 8 MB. The k > 0 check avoids dividing by zero. I use SSE2's _mm_stream_pd behind a compile-time check on __SSE2__ rather than the runtime AVX-512 dispatch the descent uses. SSE2 is the x86-64 baseline, so there is nothing to detect at runtime, and the store width matters little when the bottleneck is memory. Elsewhere the gate returns false and the plain loop runs. The compare is done with cmpeq ANDed with 1.0, which gives exactly 1.0 or 0.0, the same values as the scalar path. The branch that fills a whole column with a single value keeps its plain stores.

The main edge case is alignment. _mm_stream_pd needs a 16-byte-aligned destination. With an odd row count, every other column starts 8 bytes off the boundary. So when the column pointer is misaligned and n > 0, I write one element with a scalar store first, stream pairs from there, and finish any odd trailing element with scalar stores. Unaligned loads are fine for vote. Streaming stores are weakly ordered, so I need an _mm_sfence before evaluateRows returns. Otherwise another thread consuming this part might not see all the stores. One fence per call is enough.

The test has to cross the threshold with a misaligned layout. I'll use 2^19 + 7 rows and k = 3, which gives about 1.5M doubles and an odd row count. I'll compare against the reference evaluation with both vector settings and pre-fill the output with -1 so any skipped element shows up.